Patch libraries currently mark their entry points with a GCC-only visibility attribute, so they do not export anything when built for Windows. Patchers should build and export their entry points on both Windows and ELF systems, and still keep everything else unexported.

The shared header already picks a platform-specific VANTREL_API. On Windows it is dllexport while DRUX_BUILDING_LIBRARY is defined and dllimport otherwise. Elsewhere it is default visibility. Patch libraries cannot reuse it, because they are consumers of DruxLauncher.dll, so VANTREL_API would expand to dllimport for their own entry points. That is why the patcher sources spell out __attribute__((visibility("default"))) directly, and MSVC does not accept that. I am adding a separate VANTREL_PATCHER_EXPORT instead: always dllexport on Windows, default visibility elsewhere. I also add a comment on both macros so nobody swaps one for the other.

PATCHER_API and PATCHER_EXPORT in the patcher sources both need to switch to the new macro. One of those files has to include VantrelTypes.h to get it, and the doc comment should mention the ".exe" and DruxLauncher.dll names. A test should probably check that a built patch library exports the COMMAND and CANCEL symbols and nothing more.